When a tool opens from the home screen (for example by tapping the timer button), its opaque background appears at once. It covers the home screen while the tapped button is still growing and fading, so that animation is hidden behind a blank frame. Closing has the same fault: the background stays until the tool is removed. The background should fade in with the tool's content on opening and fade out with it on closing, so the button's animation stays visible. This should hold on both phone and tablet.

Today the tool view controller's view probably gets its full, nearly opaque backgroundColor the moment it is presented. Its content animates in, but the backdrop does not. The tapped home button is still scaling and fading underneath, so the user sees a flat blank frame. On dismissal after kToolDoneNotification, the backdrop most likely stays opaque until the view is removed from its superview. I want the backdrop to animate like the content. It should start transparent and reach the full colour along with the content on opening. On closing, it should fade out early, well before the view is removed. I prefer animating the background colour over animating the whole view's alpha, because the content has its own animation and I don't want to stack a second fade on it.

The test has to pin down several points, using presented values at fixed offsets from the clock. About 0.1s after opening, the background alpha is under 0.05 while the timer button is still visible. By 0.6s the background equals its model colour. About 0.15s after the done notification, the background is nearly clear while the view is still attached, and the view is gone after another second. Both idioms are covered. I still need to check that the tablet presentation path uses the same code for opening and closing.